The test EveryCommandOpensTheDatabaseAndResolvesTheProperty asserts that the default database file exists after its loop. Once every command is built, the loop skips every command, nothing opens the database, and the test fails. The check should only apply when placeholder commands actually run.

The test walks over Commands() and skips any command whose joined name is in the `built` set. Each remaining command is treated as a placeholder that should print "orbisk <name>: not available in this build". After the loop, it unconditionally expects `sandbox.DefaultDB()` to exist, because running a placeholder command opens, and so creates, the database. That assumption only holds if at least one placeholder runs. As more commands are moved into `built`, the loop can reach a state where it runs nothing, and the existence check then fails with no real regression.

I will track whether any placeholder ran with a `ran_placeholder` flag, set inside the loop after the skip. The final check is made conditional on it, with a comment explaining why the file should exist. I prefer this to deleting the assertion, because it still catches a placeholder that fails to open the database. I also prefer it to checking `built.size()` against the number of commands, since the flag ties the check directly to what actually executed.